Today every clock password has to be typed on the command line as --password P (and --old/--new for the password command), where ps shows it to anyone on the machine. We want three other ways in: --password-file FILE (first line), --password - (read from standard input without echo on a terminal), and the ZENTICK_PASSWORD environment variable when neither is given. The --old and --new options should take the same forms. Separately, list --csv can only print to standard output. It should be able to write straight to a file with -o FILE, and the help should explain how passwords and spreadsheet-formula cells are handled.

Right now findOption only matches names from the command's own option table. The only way a password gets into invocation.options is as the text that follows --password, --old or --new on the command line. After the options are collected, parse checks the required ones and returns. Nothing reads a file, standard input or the environment. The general usage text and clockOptionsHelp both describe credentials only as --user U and --password P. On the list side, the command takes just the csv and with-passwords flags, and its help still describes the plan columns without the MAC.

I want one place to turn the other forms into a value, and parse is the right spot. The alternative the code suggests is to let each command read its own file or stdin, but that would spread the same handling across status, config, name, network, password and add. Instead, findOption will accept a file-form name (password-file, old-file, new-file) when the base option exists on the command. It returns one static Text spec so the usual value checking applies. That spec is named "password-file" even when the user typed --old-file, which looks odd. I'll keep it, since I expect only its kind to matter, but I need to check that nothing downstream reads the spec's name. Then CliCommandLineSecrets::resolve runs over the collected options. It is told whether the command has a --password at all, so ZENTICK_PASSWORD only stands in on commands that take one. Any error it reports gets the command name in front, matching the other parse errors.

Order matters. Resolution has to run before the required-option loop, so that a --password that came from a file, stdin or the environment counts as given. The environment variable applies only when neither --password nor --password-file is present. A file form given together with its base option should probably be refused rather than have one silently win. I also need to check how resolve handles --old - and --new - both asking for standard input, because only one of them can read it in turn.

The help has to match. passwordHelp is appended to a command's usage only when findOption finds "password" on it, and the general usage gets a short paragraph covering --old and --new too. For list I add an "output" Text option and the "-o FILE" synopsis. I still need to confirm that -o is mapped to --output elsewhere in the parser. The list help now describes the MAC column, the owner-only file, the "'" formula guard that import strips, owner-only treatment of a regular file behind standard output when passwords are included, and control characters shown as "?" only on a terminal.

The other pieces sit outside this file. CliOutput::data writes raw bytes, tightens the mode of a regular file on stdout, and refuses when it cannot. PlanFile::saveData handles -o. The list command refuses -o without --csv. AddressPlan no longer rejects a password containing "&" or "=", since the password only logs in.

Tests should cover the following. A --password-file on a command without --password is an unknown option. --password-file satisfies a required --password. ZENTICK_PASSWORD is ignored once either form is given and is never used for --old. Errors from resolve carry the command prefix. A command's usage includes passwordHelp exactly when it takes --password. list -o without --csv is a misuse.